The board reads poorly with the keyboard and a screen reader. The name and score plates take the focus although they only show something. Each player's scored lines are read as one long run-on text. Nothing is said when a number is claimed, by a person or by the computer, or when a line is found. A challenge asked again after a wrong answer gives no sign that the answer was wrong. The end of the game is lost when the high scores open at once. Blind and keyboard-only players need to follow the whole game.

Today `PlaceMark` sets `claimUnderWay`, calls `rules.PlaceMark`, clears the flag and then queues any new game a forfeit asked for. `ComputerMove` just calls `rules.ComputerMove()`. So a computer's claim never runs with `claimUnderWay` set, and `newGameRequested` is never checked after it. The plates (`nameButton`, `scoreButton`) are ordinary skin buttons, so they probably sit in the tab order. `NameLists` puts a whole player's lines into a single accessible name on the template's list frame. Nothing tells a screen reader what a claim did.

I want one path for every claim, so I'll move both entry points into a shared `RunClaim` that takes the rules call as a callable. It counts `ClaimedCells()` before the claim and starts a narration only when `currentPlayer` is valid. It sets `claimUnderWay` around the call and clears `lastQuestion`. It speaks the ending only if the count of claimed cells changed, so a refused click stays silent. It then resets `narration` and keeps the existing forfeit handling. `EndNarration` gets `newGameRequested` as its forfeited flag, because a forfeit needs different wording. I considered keeping the two functions separate and copying the wrapping into each, but the computer's path would drift again. Routing it this way also gives computer moves the forfeit check for free.

The rules call back into the dialog, and I'd rather not teach them about narration. The line-completed sound is already played through `PlayGameSound`, so I'll announce the line there when the sound is `IDW_LINE_COMPLETED` and a claim is under way. That probably comes before the challenge opens, which is the moment a listener needs it. Counting lines after the claim would come too late, because the modal challenge sits inside it. For a wrong answer, `ShowChallenge` compares the question with the one asked last in this claim, using `std::exchange`. If they match, `CAnswerDlg` gets a "Not right, try again." prefix in its new `toldBefore` field, and that prefix goes in front of the answer box's name. Clearing `lastQuestion` after each claim keeps the next claim's first question from counting as a repeat. One case needs a look: two lines completed in one claim that produce the same question text would be heard as a retry.

The end of the game is the awkward part. `RecordResult` opens the high scores straight away, so a live announcement would be cut off by the dialog taking focus. Instead I'll set the dialog's accessible description to `GameOverTold()` before `RecordResult` and clear it after `DoModal` returns. That way opening the high scores later from a menu doesn't repeat a stale result.

Other pieces have to change too. The plates call a new `CSkinButton::ShowAsLabel`, which marks them as labels and turns off their focus. The answer dialog's question button gets the same treatment. The two list frames (IDC_PLAYER1_LIST and IDC_PLAYER2_LIST) become `ScoreList` controls bound in `DoDataExchange`, and `OnInitDialog` shows them with strong focus. `NameLists` then passes each list a heading plus one item per line, instead of one concatenated name. The narration helpers live in their own source file, and the header gains `<functional>`, the `Narration` struct and `lastQuestion`.

Tests should pin down the following:
- A computer claim is narrated and still queues a forfeit's new game.
- A claim that takes no cell produces no narration.
- A repeated question carries the prefix, and the first question of the next claim does not.
- A line announcement happens only while a claim is under way.
- The high scores' description is set for a result and empty after the dialog closes.
- The plates take no focus, and the lists do.